Opening, importing and saving certificate documents loses or mangles data at the edges. If the user picks a file that is not a certificate document (a text file, a FIFO, a damaged database), the current document is discarded, and a FIFO can hang the program. Saving over a symbolic link replaces the link with a plain file. Saving a writable document in a read-only folder fails. Interrupted saves leave full hidden copies behind. A leftover SQLite journal can be replayed into a newly opened or imported file. An import with no learner groups fails outright. A failed open or import should leave the open document untouched.

Today `bFunWczytajPlikSwiadectw` starts by deleting the working file through `bFunDeleteTmpFile`. It then copies whatever path it was given over the working file, without looking at it. When that fails, `OtworzPlikToolButtonClick` deletes the working file again and clears the tree and `listStudents`. So a wrong choice in the open dialog costs the user the document they were working on. Nothing checks that the chosen file is a regular file, and an ordinary blocking read of a FIFO waits forever. Nothing checks that it is an SQLite database either. The working file's `-journal` or `-wal` is never touched. A hot journal left by a crash would therefore be rolled back into whatever file next takes the working file's name.

For opening, I want a rule that on false nothing has changed. The first step is a cheap check up front. I open the file with `O_NONBLOCK`, `fstat` it to require a regular file, and `pread` the 16-byte header to compare against "SQLite format 3" with its terminating NUL. An empty file is allowed, because it is an empty document. The header alone does not prove the file is readable, so I also want `copyFileAtomic` to accept a check run on the finished copy before it takes the working file's place. That check is `bFunReadableDatabase`, which opens the file and counts `sqlite_master`. A rejected copy should fail with `ECANCELED`, and the message then says the file is not a certificate document rather than reporting a copy error. Before the copy I remove the working file's side files. If that removal fails I report it and stop, because copying with a foreign journal beside the new file is worse than not opening. The open handler then only updates the status text on success and otherwise leaves everything alone.

Saving through `copyFileAtomic` writes a temporary file and renames it over the target. Renaming onto a symlink replaces the link itself, so I resolve the link first. `realpath` covers a link whose target exists. For a dangling link I use `readlink`, and a relative result is resolved against the link's folder. The read-only refusal and the later `chmod` then apply to the real file. When the folder refuses the temporary file (`EACCES` or `EPERM`, and `access` on the folder fails) but the document exists and is writable, the only way forward is writing in place. That means truncate, copy, `fsync`, and report through errno. This loses atomicity, which is why it is used only in that case and never as a general fallback. I also refuse non-regular targets there, and open without blocking.

Interrupted saves leave `.name.XXXXXX` copies, and each is a whole document. Before each save I remove them. The match is narrow: exactly the prefix plus six alphanumerics, a regular file by `lstat`, and owned by the effective user. That keeps unrelated files out of it.

Import has similar gaps. The staging file and its side files should both be cleared before and after the import, so the filesys helpers need functions that remove a path's `-journal` and `-wal`. An import with no learner groups may produce no staging file at all. In that case I create an empty one, so the rename yields an empty document instead of an error. The old working file's side files go before the rename. Startup rescue probably needs the same treatment: a journal with no working file should be removed, and a kept working file should be opened through SQLite so its journal rolls back. That belongs in the startup code.

Tests should cover the following. A process killed mid-transaction leaves a journal, and the rescued copy must pass `integrity_check` with no journal left. Opening a text file, a FIFO or a damaged database must keep the current tree and working file. An import without learners must produce an empty document. A save through a link must leave the link as a link and update its target. A save into a closed folder must still write a writable document. Stale temporaries must be gone after a save, and the folder listing should show nothing else left behind.